When Morvane starts again, it reopens the inspector if it was on last time, but it does not remember how big the window was or where it sat. The window therefore opens at its default width, which is too narrow for the inspector column, and the inspector shows up as a sheet over the window instead. The window should come back with the place and size it had when it was closed, with the inspector in its column and no sheet. A first launch should look like a first launch, even if an older start left the inspector flag on.

Today MainWindow reads "Morvane.showInspector" in its constructor and restores the flag no matter what state the window is in. The window itself is never saved or restored, so the next start opens at the default size. At that width the layout probably sends the inspector into a sheet rather than the side column. The flag is right, but without the geometry it was kept with, the result is wrong.

I'll keep the window's geometry next to the flag under a second settings key. It is written with saveGeometry() whenever the flag changes and again in closeEvent once the close is accepted, just before emitting closed(). A public restoreKeptGeometry() returns false when nothing is stored, so the caller (probably MorvaneApp::show) can choose between restoring and the first-launch default. I'd rather not restore the geometry inside the constructor, because the app owns the moment of showing the window and its default sizing. The constructor then honours the flag only if a geometry is also stored. That way a settings file holding the flag alone, left by a start before this change, opens as a first launch, with no inspector over a default-width window. I still need to check that the app's show path calls restoreKeptGeometry and falls back to its default size when it returns false.

The test should turn the inspector on at a width where it sits in its column, resize the window, close it, and then start a new MorvaneApp on the same settings. It checks that the size matches, the flag is on, the inspector column becomes visible, and no sheet opens once events settle. A second case uses a fresh ini file that holds only the flag. It should open with no inspector and at the default splitter size, which the test pins as 1120×700.